Web orders whose start point, destination or extra data run longer than their ZAMOVLENNIA columns fail to insert. The failure is only logged, and the caller never learns whether an order was written or what number it got. Over-long texts should be cut to fit the column widths, so the order still goes in, and the order number should come back to the caller.

Today RouteEngine::CreateOrder passes the client's texts to the insert unchanged through TDANI::Execute. When a text is wider than its column, Firebird rejects the row and we only log it. To cut the texts I need each column's width. Reading the widths on every order costs a query each time. So I want TDANI to read them once, lazily, through a cached OrderColumns() that uses TRANZ_RIZNE, and keep the result in an optional member. OpenDispatchBase clears that cache on reconnect, because a different database may have different widths. If reading the widths throws, CreateOrder falls back to an empty ColumnWidths and lets the insert report the problem. That way the order path never depends on the lookup.

For the number, I plan to add RETURNING ZAMOVL_NUMBER, run the insert as a Select, read the field, close, and commit. On failure I roll back so nothing partial stays, and return nullopt. The header comment and callers need updating for std::optional<int>. A test should check that an over-long destination is cut to its width, that a "null" destination stays NULL, and that a failed insert returns no value.